sortlog misjudges a log that holds no records. Any file that merely quotes a program's closing line, such as a README, is reported as that program's captured console output. The console check should accept only text that is nothing but console output. That includes a tessik console whose last trial failed, where the closing line follows the failure on the same line. Two other failures give no help: a log name split by the shell at a space, and a run's directory passed instead of its log. Both should point to the file meant. Notes about overlapping runs should also cover several stretches that are set apart, not just one.

Today `console_probe` keeps a rolling buffer of the last 256 bytes read. It reports velmora as soon as velmora's closing line appears anywhere in that buffer. It reports tessik when tessik's closing line appears, or when `match_form` finds the start of a result block after some newline. These are substring searches, so one quoted closing line in otherwise ordinary prose is enough. A README that explains what the program prints at the end is then called a console capture, and the user is told to look for the log elsewhere. The probe only runs for logs with no records, but that is exactly where a wrong verdict sends a user off in the wrong direction.

I want the probe to decide line by line whether the whole text is console output and nothing else. I'll build the list of console labels from the forms the program already writes: `result_form` and both of tessik's failure forms. The label for each line with a value is its text from the first non-blank up to the `%`. A line counts as console if it starts with one of those labels and the rest is a value as the stream prints it, meaning an integer, a default-format double, or inf or nan. A closing line is also accepted. After a closing line, only blank lines may follow. Any other non-blank line marks the text as other, and the judgement is settled. I prefer this to tightening the substring search because any "sign" search can be fooled by quotation. Requiring every line to fit is what actually separates a capture from a document about one.

There are several edge cases. Velmora prints only its closing line, so I'll accept it only when it stands alone on its line and no trial lines came before it. Tessik's closing line can follow a failure of the last trial on the same line. So I'll match the closing text at the end of the line, strip it, and judge what remains as a failure line. Lines are trimmed of spaces, tabs and carriage returns, which covers CRLF captures. I no longer keep a rolling buffer, only the current line. A line longer than 256 characters is treated as other, since no console line is that long. The last line may lack a newline, so `found()` judges whatever is pending and therefore stops being const.

The unreadable-path hints go in the same pass. When opening fails with EISDIR, I'll check whether the directory holds the default log file name, as a run directory does. If it does, I name that file and give the command to run, adding `--compare ` when a role is set. For a name split by the shell, I'll add a helper that tries runs of neighbouring arguments around the unreadable one, shortest first. It joins each run with spaces and returns the first that names a regular file. The command code prints the "must be quoted" hint, so `load_log` stays about one path.

Runs can now overlap in more than one place, so `samples.overlap` becomes `samples.overlaps`, a list of `run_overlap`. Each entry gets its own note. When `last_line` is zero it keeps the existing wording for an overlap that runs to the end. Otherwise the note covers the stretch from `line` to `last_line`, which is set apart, with runs told apart before and after it. The summary rendering needs the matching change, probably through a helper that maps a run to its listed index. Entries inside a set-apart stretch would then show "-" or a line number.

Tests should pin several things down. A tessik console whose last trial failed, with the closing line after the failure, is still named as tessik. Text that merely resembles a block, or quotes a closing line, is reported as other text. "test log.txt" split into two arguments gets the quoting hint, while "my test log.txt", which names no file, gets none. A run directory gets the log-inside hint, including with a trailing slash and under `--compare`. An empty directory gets only the plain error.